The spool detectors read hook events on the main thread, and each event keeps its whole payload even though the detector uses only a few members of it. Large or many events can therefore stall the main thread and hold much memory. The spool should be read ahead off the main thread, and events should keep only the members that their detector uses.

Today SpoolDetector's constructor calls `spool_->want(agent_, identifiers)` and does nothing else. The spool knows which identifiers to bound, but not which other payload members `apply` reads, so it keeps every member. Nothing starts the spool reading ahead either. I am adding a `keys` parameter that defaults to empty and passing it to `want`. The Claude and Codex detectors list the members their `apply` functions read. I also add `cwd` whenever a detector names identifiers or keys, because poll keeps sessions alive or ends them by folder. With neither, events keep their whole payload, so any detector that passes nothing behaves as it does now.

I am also overriding `started()` so it calls `spool_->readAhead()`. Reading ahead only once the detector is started keeps construction, and tests that never start it, synchronous. The spool tests now write files by renaming them into place, so a background reader never sees a half-written file. The drain test should confirm that events still come oldest first, as many per drain as the byte budget allows.